Dates print differently depending on how they are encoded, even when they denote the same day. An ISO week date prints an empty "%j". A week with no weekday prints as "2012-W09-0". A month-added value held as 2012-02-31 prints its raw fields instead of 2012-02-29, in "%F", the default format and calendar-name conversions alike. Every encoding, including week dates, year-day, day counts and business days, should print the year, month, day, weekday, day of year and week fields of the day it denotes. Otherwise output for the same day varies with the encoding.

Today `__prep_strfd` hands each specifier a date that is still in its own encoding, with day numbers turned into day counts. Separate helpers fill the card per encoding: one for ISO weeks, which also stores the ISO year in `isoy` and sets `STRPD_YWD_PREP`, one for bizda and one for daisy. `__strfd_get_md` fills month and day lazily, only when a specifier asks. Each field routine then rebuilds its value from whatever encoding it gets. `strfd_yday` switches over the date type: it returns -1 for ISO week dates and leaves the field blank, and for bizda it patches the value through `__strfd_get_md`. `strfd_bday` also calls it on demand. Any gap in one of these per-type branches shows up as a missing or wrong field for that encoding.

I could add the missing cases to each specifier, but that grows with the number of encodings times the number of fields. I'd rather resolve the denoted day once. `__prep_strfd` fills y/m/d in the card and returns that day as a ymd date, and every specifier prints from it. A bizda date keeps only its own business day and direction. `__strfd_get_md` returns the denoted ymd: day 0 when D denotes no day, 0 when there is no year. With that, `strfd_yday` reduces to `dt_get_yday` on the ymd date. "%jb" builds a bizda value from the card's y/m/b and is -1 for non-bizda dates or end-counted ones. `strfd_bday` no longer needs the lazy fill, so both routines can take a const card. The ywd and daisy prep helpers, `isoy`, `STRPD_YWD_PREP` and `bizda_from_start` all go, and I need to check every caller of them and of `__strfd_get_md`.

Edge cases are a day past the month's end clamping to the last day, a week with no weekday landing on its Thursday, and weekend business days staying -1. Tests should compare, for random days, every encoding of the day against the same field string. They should also pin down the 2012-02-31 case, roman numerals for each encoding, and ordinals never being padded.